pow has no fast path like the other functions in this library. Every call goes through the slow core even for ordinary inputs, such as the painters' colour curves with exponents 2.4 and 1/2.4, or general bases and exponents. I want a fast pow estimate that comes with a rigorous error bound and hands the hard cases back to the core. It should be tested against high-precision pow like the other bounds.

I already have log_fast, which returns an Approx with hi, lo and a proven err. I also have exp_fast_split, which takes a double-double argument and gives a SplitApprox with a binary scale. So pow can be |x|^y = exp(y ln x), as long as I carry the logarithm's error through. The product y ln x needs care. If I take a plain y*l.hi, its rounding is amplified by the size of the result, so I split both y and l.hi with head_without_low_bits(…, 27). That makes the head product exact, and I add the cross terms and y*l.lo as the tail through fast_two_sum. The tail's rounding is at most 2^-66 |y ln x| plus 2^-52 |y lo|, and the log bound already absorbs the second term. I bail out (return false) for subnormal or non-positive ax, for |y| at or above 2^64, and for |z.hi| > 708 or NaN. Those cases can overflow, underflow or leave the normal range, and the core handles them. An argument error e moves the result by about e times its value, and T·exp r stays below 2.01. So I add (|y|·l.err + |z.hi|·2^-66)·2.03 to out.err.

The test should sample x in [0,1) with y = 2.4 or 1/2.4, general x in [0,10) with y in [-10,10), and bases near 1 with y chosen so that y ln x reaches ±700. For each accepted case it compares against 300-bit MPFR pow, rescaled by the returned scale, and requires the error to stay under half the claimed bound.